The end-to-end test for a server whose output is closed, or whose input is unreadable, launches the server through its own hand-written shell invocation. It repeats the working-directory setup, the PATH prefix and the binary path by hand. It should launch through the shared server-session helper the other protocol tests use, so the test is shorter and consistent with them.

Today the test calls run() with a Command that starts sh -c. The script cds into $1, prepends $1/bin to PATH, sets QUARRY_PROBE_LOG, and runs "$2", which is QUARRY_SERVER_BINARY. It runs it once with input on stdin and stdout closed, and once with "." as stdin, echoing each exit status. Then it asserts on ran.value().out and err. That plumbing duplicates what ServerSession probably already does elsewhere in this file: take a working directory, a bin directory to put on PATH, and a shell fragment that receives the server command as "$@".

I'll build a ServerSession from dir.path(), dir / "bin" and a fragment that uses "$PWD/probes" for the log and "$@" for the server, then call wait() and check the returned ServerRun. I still need to confirm the helper changes into the directory and prepends the bin path. The explicit ASSERT_TRUE on the run result goes away; I'll check that wait() reports launch failures itself. The expectations stay as they are: two "exit 0" lines, empty stderr, and two "--version" probe entries.